Several physics test files each declare their own private gravity constant, `constexpr double g = 9.8`. Some also declare a local `pi` and a struct named just `Fixture`. The value of Earth's gravity used in expected results should be defined once in the shared test support, so every test compares against the same number and a future change touches only one place. In this file the closed-form expectations should use that shared value: free-fall landing time, thrown-ball height, pendulum period and track-ball speed. The assertions themselves should stay exactly as they are.

This test file plays motion demos through the headless player and checks the results against closed-form physics. It has its own `constexpr double g = 9.8` in an anonymous namespace. `pendulum_period` uses it for 2π√(L/g) divided by the AGM term. The free-fall test uses it for the landing time √(2·80/g) and for the height 80 − g·t²/2. The thrown-ball test uses it for the peak height vy²/(2g) and the flight time 2·vy/g. The circular-track test uses it for the slope speed g·sin45°·0.2 and the bottom speed √(2g·drop). The same literal shows up in the track tests and the field/mechanism demo tests. Each copy is independent, so nothing keeps them in step with each other or with the model's gravity setting.

The fix is to take the value from the shared test support header, `support/objects.h`, and bring it in as `test::EARTH_G`. The track tests already pull `place_object` from that namespace with a using-declaration, so I follow the same pattern. It keeps call sites short and makes clear the value is shared. I could instead read gravity from the model's settings at runtime. But `pendulum_period` is a free function with no model, and the expectations should stay independent constants, not echoes of whatever the engine holds. So a named test constant is the better choice.

I rename every use rather than aliasing `g` to `EARTH_G`. A local alias would keep the one-letter name that makes these files collide and drift in the first place. The shared header also needs to declare `EARTH_G` with the same 9.8. I still need to check that the header does this and that it builds cleanly into this test target, which until now included only `qt_app.h` from support. The sibling files get the same treatment at the same time. Their local `pi` becomes the project's `PI`, which this file already uses in `pendulum_period`. Their `Fixture` structs get distinct names, `TrackFixture` and `ForceFixture`. That is probably to avoid clashes now that more support code is shared across test files, though anonymous namespaces should already keep them apart.

The main edge case is precision. The free-fall checks are tight: the y position is compared with a tolerance of 1e-9, and the two balls' heights with 1e-12. Any difference between the shared constant and 9.8, even a more exact 9.80665, would break the y-position check. The constant must stay exactly 9.8. The tolerances don't change, and neither do the frame counts of the demo runs.

No new test is needed. The existing tests are the check: they must pass unchanged with the shared constant. That pins down that `EARTH_G` equals the gravity the demos simulate. If someone later edits it, the free-fall, thrown-ball, pendulum and track tests in this file will fail together and point at the one place to fix.